V2Zone has grown into a grab bag. Besides being the zone class itself, it declares the constructors of every zone kind: initField, initWater, initFirefly and initSwimmer. So the core zone header has to forward-declare each kind's request types and know every kind. Each kind's construction should be owned by that kind, next to its own code, so that V2Zone keeps only the shared zone machinery and the generic factory.

Today V2Zone::initField has two overloads. One takes the factory's V2ZoneInputs and fills a V2FieldZoneRequest from the scene and caches. The other builds the zone from that request. Both are static members of V2Zone, defined in the field zone's source file. That is why the V2Zone header forward-declares V2FieldZoneRequest. The field request header's opening comment also points readers back at V2Zone::initField. I will give the field zone a small struct of its own, V2FieldZone, declared beside the request in the same header. It has two static make overloads, one per existing entry point. I am keeping both overloads rather than folding the request into the inputs, because the layer tree and probably tests call the request form directly. The header must now include v2_zone.h and v2_zone_inputs.h so it can declare the return and parameter types.

The same move happens for water, firefly and swimmer, each getting its own header. The factory body moves out of the water file into the factory source, still dispatching by kind. The field kind's make has to call V2FieldZone::make. Every other caller of V2Zone::initField still needs a look so it can be switched over. Behaviour should not change at all. The documented contract stays the same: null when the region misses the viewport, and MotionError invalid for effective rates and scales outside the field grid or a hybrid without its mask image. Existing field zone tests should pass unchanged, and they should cover both entry points.